The fit caption on each pair panel of the motion page is too long and hard to read. It reads "weak fit: Procrustes r …; residual SS … as aligned, … fitted", and where it sits over points or arrows it blends into them. The caption should be shorter, show the two residual figures as a before-and-after, and stay legible over whatever lies beneath it.

Right now fit_text builds the caption from a "weak fit: " prefix, "Procrustes r", then "residual SS … as aligned, … fitted". A weak fit gets both the warning and the full "Procrustes r", so the weak caption is the longest of all, and the panels are narrow. I'll have the weak case say "weak fit: r" in place of "Procrustes r" rather than as an added prefix. The residual part becomes "SS x aligned → y fitted", with the arrow written as UTF-8 escape bytes (\xE2\x86\x92) so the source stays ASCII. The undetermined and too-few-in-common messages stay as they are. Settings wording elsewhere is being changed too ("z average", "normal average"), so this keeps the page's terms consistent.

For legibility I'll give .fit a white halo: paint-order stroke with a 3px round-joined white stroke, so the fill draws over it. .fit.weak only overrides fill and font-weight, so it inherits the halo. A page test could check that the caption carries the arrow and "aligned", and that a weak pair shows "weak fit: r". Any existing test that looks for "residual SS" probably needs a look.